Loading a large export and preparing its lines takes too long. A file of many megabytes is read, copied and scanned on one core. When the file has exactly the size the system reports, the loader still ends up in a buffer about twice that size before it sees end of file. I want large files to load and split into lines clearly faster on a multi-core machine. Memory should stay close to the file size. Results must stay exactly the same: CR, LF and CRLF endings, a zero byte ending the text, and files that grow or shrink while being read.

Today `LineList::Load` allocates `expected + kSlack` bytes from the `fstat` size and then loops on `read`. Before each read it checks `used + kSlack >= capacity`. After the first read fills the expected size, that check is already true, so the loop allocates `capacity * 2 + kSlack`, copies the whole text and only then calls `read` and sees end of file. For the common case of a file that did not change, this is a wasted doubling and a full extra copy. Those are the memory and time I want back. `Split` then runs `memchr` over everything to find a zero byte, and a single SSE2 pass finds CR and LF and pushes `starts_` and `lengths_`. That means two passes over the text, all on one thread.

For the growth problem I will not resize up front. Before growing, I read a small probe at the current offset. If it returns zero bytes we are at end of file and the buffer stays as it is. Only real extra data pays for a bigger buffer, and the probed bytes are copied in with it. Switching from `read` to `pread` with an explicit offset, in a small `ReadAt` helper that retries `EINTR` and stops early at end of file, lets the probe and the later reads share one notion of position. It also lets two threads read different parts of the file at once.

For files of at least `kParallelBytes`, I read the two halves at the same time, one on a worker thread. That splits both the copy and the first-touch page faults of the fresh buffer. If the lower half comes back short, the file shrank under us, and anything the upper thread read lies past a gap, so `used` must be just the lower count. `expected` shrinks to match, and the ordinary loop then picks up anything that grew.

Splitting gets the same treatment through `SplitRange(begin, end, starts, lengths)`, which returns where the text stops. The zero-byte check goes into the same SIMD loop as the CR/LF test, so there is one pass. The second half must begin at a line boundary: the first CR or LF at or after the middle, stepping past the LF of a CRLF. The CRLF merge in `handle` has to require `pos > begin`, so that neither range looks at a byte from the other. If the lower half stops before `middle` because of a zero byte, the upper result is thrown away. Otherwise the upper vectors are appended and the upper stop becomes the end. If no line end follows the middle, it falls back to one range. The slack `memset` moves to after `used_` is final. I also advise huge pages for the reserved index vectors, probably a help against page-fault cost on these large, freshly touched arrays.

Because the benchmarks now time threaded work, they should use real time, and the resident-memory report should run first so freed memory from other benchmarks does not skew it.

Tests should compare the threaded split against the single-range split on texts above the threshold. They should put the middle right on a CR, an LF, inside a CRLF, and in a text with no line end after the middle. They should place a zero byte in each half and check a final line without a terminator. Load tests should cover a file exactly at the threshold, an empty file, and a file whose buffer no longer doubles when nothing changes.